When the program runs elevated as a different account, whose password was typed at the prompt, the VirtualStore move still offers to act for the user. The token and folders it would use are that other account's, not the desktop user's. In that case it should fall back to the plain message. The Wine test of the elevated move must keep working.

Today 제안하기 offers the move whenever a user token is at hand. I am narrowing that. When elevated, the move runs only if this process runs as the same account as the desktop shell's process. The Win32 side will answer that by comparing the SIDs of the shell's token and our own. The catch is Wine: it has no shell window and calls every token elevated. Against the normal executable, the 가상폴더옮김 fixture would then only ever get the fallback message, and the question, Yes/No and summary path would go untested.

A test-only build already exists, compiled with BOANSETTING_DESKTOP_SHELL_UNCHECKED, that takes the shell for the user's own and unelevated. Its stubs will now also report the same user. So the fixture should override 실행파일() to point at boansetting_desktop_unchecked.exe instead of faking a shell. The header comment needs to say why. The test should still pin the full dialog flow. The other-account case probably needs coverage on real Windows.